Several sources in the face-model and face-collection UI no longer match the project's formatting rules. Some lines run past the configured column limit: constructor signatures, long conditions, qDebug chains, message-box calls and multi-part style-sheet literals. Some trailing comments are aligned differently from what the formatter produces. One file also carries an include that is probably no longer needed.

I want these files brought into line with the formatter's output, with no change in behaviour or user-visible text. Then a formatting check passes cleanly and later functional diffs are not cluttered with whitespace noise.

Several lines in FaceModelFlow exceed the column limit. Examples are the constructor signature with its four parameters, and the condition in handleFaceIdsResponse that checks m_collection.active, pendingName and m_list.indexOfId. Others are the "Skip face collection status" qDebug chain, the success/failure ternary passed to MessageBoxes::showStyledMessageBox in finishDelete, the connection-failure MessageBoxes::warning in onAddModelClicked, and the CommandTexts::setFaceIdName assignment in onFaceCollectionSucceeded. The same kind of overflow appears in the title-button style sheet, the buttonStyle helper, the overlay's prompts, indicatorStyle, the panel close button, the no-answer stepDone call and the verdict dialogs. None of this is a bug. The code probably just predates the current formatter settings, or was edited without running the formatter.

I will run the project's formatter over the affected files rather than hand-wrap each line. Hand-wrapping would need to guess at the exact break points and indentation the formatter picks, and the next run would likely undo it. Letting the tool decide gives wraps that hold up on the next run: breaking after the assignment "=", before "<<" or "?"/":", after an opening parenthesis, or moving the first argument onto its own continuation line. The same run re-aligns the trailing comments in the Timings struct to one space after the longest member. Those comments describe tickMs, firstPromptMs, nextStepMs, pollMs and maxPollsPerStep. In one file I also drop by hand an include of QLabel that is probably unused, since the formatter does not remove includes. I still need to confirm that file builds without it and does not rely on it indirectly.

The main thing to watch is that no string content changes. The wraps fall between adjacent literals that were already separate pieces, or between arguments. No literal gets split, so kFirstPrompt, the style sheets and the Chinese dialog texts such as "删除模型成功" and "数据采集失败！…" stay byte-for-byte the same. In the qDebug chain, moving `<< ")"` onto a continuation line still streams the same tokens in the same order, so the logged text is identical. The compound condition keeps its operands and the short-circuit order of the "&&" chain. The ternary in finishDelete still picks the same message on `gone`. Wide characters in the Chinese literals may count differently toward the column limit than ASCII. I accept whatever the formatter decides rather than tweaking by hand.

Nothing else needs to change functionally. Since several files are touched, I want the whole set formatted in one go so nothing is left half-converted. I will check that the build still succeeds, mainly because of the dropped include.

A test here is mostly about proving the absence of change. The formatter in check mode should report no differences on these files afterwards. The existing tests for the face collection flow, including those that shorten Timings through setTimings, should pass unchanged, because no values, signals or message texts have moved.